Loading a text test converts the whole Windows-1251 file to UTF-8 and splits it into a list of strings before parsing starts. A large file therefore costs memory and time for every line, including lines after the last task that are never read. The parser should decode only the lines it actually uses, with results unchanged.

Today the loaders call SplitLines(Cp1251ToUtf8(bytes)) and pass the resulting vector to ParseTestText. That means a full UTF-8 copy of the file plus one string per line, all built before the counts are read. I'll add ParseTestText and ReadTaskBlock overloads that take a TextLines holding the raw bytes. Inside the parser, the const-versus-moved TakeLine template becomes three small line sources, KeptLines, HandedLines and DecodedLines, each with Has(i) and Take(i), and ParseLines and ReadTaskBlockFrom are written against those two calls. Each line is taken at most once, so the picture and answer lines can no longer be indexed in place. They are taken as strings and then trimmed.

The bounds check changes from size arithmetic to Has(first + kBlockLines - 2), with an overflow guard on first. This must still reject a block that is one line short, and it must reject an enormous first. The loaders should build TextLines from the bytes, and since decoding now happens during parsing, a bad_alloc should probably come back as a load error. Tests should confirm that the vector and TextLines paths give identical results, including truncated files and trailing junk after the last task.